The test that checks saved data follows the movie's path builds its two movies inline, one ActionScript 2 and one ActionScript 3, and they differ in shape. Their only sign of having found a save is stopping on frame 5, so there is nothing to see on screen. The "other folder" is also just a subfolder of the test directory. I want one shared, visible remembering movie and a truly separate, fresh folder.

Right now saveDataFollowsTheMoviePath builds an SWF 8 movie from movieSpec(10, 30, 8) with RememberVisit(5) on frame 1, plus an AS3 one from as3Spec(10, document). It loops over the two specs and copies each into an "elsewhere/" folder under m_dir, which it creates with mkpath. The two movies are put together differently, and neither shows anything once it jumps to frame 5. I'll move this into a corpus helper, RememberingMovie(bool actionScript3). It gives ten frames, SWF 8 or SWF 10 with AS3, and the same RememberVisit(5) script on frame 1. From frame 5 on it places a large red square, so a capture can show that the movie found what an earlier run stored. The loop then runs over a bool and just writes RememberingMovie(as3).

For the second folder I'll use a QTemporaryDir in place of a path under m_dir. That gives a fresh folder away from the movie's own tree, so QFile::copy probably can't meet a file left over from an earlier run, and the folder is cleaned up afterwards. The test still has to pin down two things: the first movie stays on frame 0 until its save shows up in MovieSaves, and the same-named copy in the other folder finds nothing. Separately, RuffleFlashControl will call quen.takeSaves(true) from both takeSaves and keepSavesNow. The script side still needs a look to confirm it handles that argument.